When a build or launch waits for an external tool set to Wait or Cancel, a tool that hangs or runs long can hold the editor indefinitely, and there is no clean way to give up on it. The user should be able to stop the wait, and the program should stop waiting by itself after a time limit. Each ending needs its own outcome. A user stop by a Cancel tool should veto quietly. A time-out should let the build go on and tell the user that the program stopped waiting for that tool.

Today JudgeToolRun only knows two things: whether the tool started, and its exit code. For a Cancel tool, only exit code 0 counts as ok, and no code counts as failure. A waited-for run that the user stops, or that we abandon after a limit, has no exit code. Passed through JudgeToolRun, either one would come out as a plain failure or a failed-start warning. That is wrong for both. I want a small enum for how the wait ended: Ended, Stopped, TimedOut. I also want a JudgeToolWait that maps each ending to an outcome, rather than overloading the started flag or the optional exit code.

Ended simply defers to JudgeToolRun with started true. Stopped returns a default outcome, not ok and with no warning. A Cancel tool then vetoes quietly, and a Wait tool's result is ignored by callers anyway. TimedOut is ok, so no veto, and it carries a new Messages.WaitTimedOut warning naming the executable. This holds even with NoWarn, because NoWarn is about missing programs, not about leaving a tool running behind the user's back.

The status bar also needs a "Running 'NAME'... stopped." text alongside the "done." one, built from a Misc.Stopped translation. Tests should cover Cancel ending with codes 0 and 1, Stopped for both Wait and Cancel, and TimedOut including Wait|NoWarn still warning. They should also check the English texts: "Stopped waiting for:" followed by the executable path, and the stopped status.